Filtering a column over a million rows is slower than it should be. For every row, and for every condition, the grid copies the cell's text, reads the condition's literal form again and upper-cases the condition again, even though none of that changes from row to row. It also scans each whole text for the wide-text marker. The filter should test texts where they are stored and copy one only when it really has to change. The rows it rejects must stay exactly the ones it rejects today, for every kind of condition, including hidden, fixed and footer rows.

Today the row test calls TFilterSource::Text for each condition, and that returns an AnsiString. So every cell is copied before MatchOne looks at it, even though MatchOne already takes a string_view and decodes into a local copy only when it needs to. MatchOne also repeats per-row work. It calls ReadLiteral on the condition, upper-cases the literal for case-blind tests, and upper-cases the whole condition for fcRow. Last, it decodes whenever "|\\" appears anywhere in the text. That costs a search through every text.

A view form of the source text fixes the copying. It points straight at the stored cell when the condition tests the text as it stands. For fcRow, which ends every column with "\r\n", and for fcStripHTML, it fills a scratch string and points at that. Text keeps its signature and just copies the view, so existing callers stay as they are. The per-row condition work moves into a small prepared object that reads each literal, and each upper-cased value, once. A FailingRows overload over conditions and a source ties the two together. I could keep the std::function that returns AnsiString and only hoist the literals, but that keeps one copy per cell, and the copy is the cost. The combining switch should be the same logic MatchConditions uses, so the two paths cannot drift apart.

The decode check can move to the start of the text. Decoding a text without the leading marker and converting it back gives the same bytes, because every byte of the code page has its own wide character. So a marker further in never changes the outcome. That is a claim about behaviour, and the tests must prove it rather than trust it. The view also has a lifetime rule. It is valid only until the next call, because the scratch is shared across conditions, and each match has to finish with it before the next text is fetched.

The benchmark's filter side should call the new overload. Its header also needs to say that the side going first alternates between pairs.

In this test file I want two tests. The first is a randomized comparison, seeded 36 and run for 60 rounds. Its conditions vary in column, pattern, case sensitivity, operation, data kind, prefix and suffix, over 400 rows with hidden and fixed rows set up. In every round, the new overload must return the same rows as FailingRows driven by MatchConditions over Text copies. The second test pins the marker rule. An encoded wide text decodes and matches its narrow form. A text holding "x|\\" followed by every byte from 1 to 255 matches itself literally. "a|\\b" matches a wildcard over its stored form. A "*t\xe9" condition fails rows 1 and 2 and passes only the decoded row 0. This needs the textutils header for EncodeWideStr.